Two tests each start their own private dbus-daemon in a temporary folder, and each repeats the same code to find the daemon, launch it, read back its address and kill it on teardown. The duplicates can drift apart. The tests should share one way of starting a throwaway session bus, so that fixes land in a single place.

This test file defines a PrivateBus class. It checks that dbus-daemon is on the path and launches it with --session, --nofork and --print-address, listening on a unix socket in a QTemporaryDir. It waits up to 5000 ms for the daemon to start and up to another 5000 ms for it to print its address, keeps the first trimmed line as the address, and kills the daemon in its destructor. The end-to-end test's PrivateSessionBus does the same steps inline with its own folder_ and daemon_. It also kills daemon_ together with screenSaver_ in one loop. I'll move PrivateBus into a support header next to DialogDriver and include it in both tests. I'd rather keep the existing class than grow PrivateSessionBus into the shared one, because PrivateSessionBus also sets DBUS_SESSION_BUS_ADDRESS and runs the fake screen saver, and this test doesn't want that.

In the other test, start() will call bus_.start() and export bus_.address() as UTF-8. The destructor will kill only screenSaver_, and its QStandardPaths and QTemporaryDir includes can go. Member order matters now. bus_ is declared before screenSaver_, so screenSaver_ is destroyed first and the screen saver dies before the bus does. Both tests should still skip when dbus-daemon is missing, and their behaviour against the bus should stay the same.